Every dialog wires up its own F1 help key, and they don't agree. Some react on key press and some on release. Some swallow F1 and others also pass it on. I want F1 help to behave the same in every dialog, without each form carrying its own copy of the handler.

Today TFinestraCampiAggiuntivi overrides keyReleaseEvent. On Qt::Key_F1 it calls support::MostraHelp with the dialog's objectName and windowTitle and returns. Every other key goes to QDialog::keyReleaseEvent. The same block is copied into many forms with small drift. TFormMailTo and TFormConfermaCertificato still forward F1 to the base class after showing help. TFormNuovoModello, TFormDatiRiba and TFormFiltro hook keyPressEvent instead of release. That drift is the real problem: help opens at different moments and sometimes leaks F1 onward. So I'm taking F1 handling out of each dialog so it can live in one shared place, rather than lining up a dozen copies.

With the override gone, this file no longer needs QKeyEvent or Support/Supporto.h. Before dropping Supporto.h I still need to check that nothing else here uses it. Each header's keyReleaseEvent or keyPressEvent declaration has to go too. I also need to confirm the shared F1 path reaches every dialog that lost its override, including ones with no objectName set. A test should pin down three things: F1 in each of these dialogs opens help exactly once, with that dialog's objectName and title. It must not fire twice on press plus release. Other keys must still reach the dialog normally.